While a station plays, its row in the station list shows moving meter bars. Each frame of that animation repaints the whole row, and every time the name is laid out again. A long name is wrapped into two lines and the second cut short, the subtitle is elided, and the CJK font choice is worked out again. All of this is repeated many times a second for text that has not changed. The list should redraw only the moving bars on those frames. Row texts should be reshaped only when the width, the font or a text really changes, so playback costs little.

Today the delegate's paint does all of the row's text work inline on every call. It builds the name font with withTextLanguage. If nameAdvance exceeds the name width, it runs a QTextLayout to find where the first line breaks, then trims and elides the rest with QFontMetrics. It elides the subtitle, and it draws each piece with drawText. The moving indicator is painted through BroadcastIndicator::paintBars, and nothing in the list drives its frames at the row level. Whatever repaints the row for animation repaints the whole row, so the wrap, elide and shape work runs per frame for an unchanged station.

I want two things. First, the texts should be made once per row and kept. I'll hold a per-station-id cache of the laid-out lines as QStaticText, prepared with the font. Each entry records what it was built from: name, language, subtitle, width and layout direction. The font is rebuilt only when name or language change. Any other mismatch reshapes the lines but keeps the font. To keep the cache bounded, it is cleared wholesale once it reaches 256 entries, since a screen shows only a few dozen rows. QStaticText doesn't take a rect and alignment. So I need a small helper that mimics drawText with AlignLeft | AlignVCenter: centre vertically in the line height, and clip only when the text overflows the rectangle, to avoid the cost of a save and clip per line normally.

Second, the meter frames should touch only the bars. The indicator widget already has its own timer. I'd rather have one shared clock for every meter, so the list and standalone indicators tick together and the timer stops when no meter is running. The list subscribes to that clock's tick. When the delegate paints a moving indicator onto the list's viewport, it reports the row and the bars rect. The list stores the rect in content coordinates, adding the scroll offsets, so scrolling doesn't invalidate it. On tick it translates the rect back to the viewport and updates just that rectangle, if it is visible. If the rows may have moved, doItemsLayout forgets the drawn meter until the next paint records it again. That is simpler and safer than recomputing visualRect on every tick.

With only the bars' rect dirty, Qt still calls the delegate's paint for the row. So the list records the paint event's region during paintEvent. The delegate asks whether the region touches the text area, and returns early after painting the marks if it doesn't. Outside a list paint the check answers true, so painting elsewhere, such as drag pixmaps, still draws the text. The relayout check for judged widths stays ahead of this early return so it still fires.

Edge cases to watch: a width of zero or less is clamped by qMax as before. Layout direction feeds the text option and is recorded in each entry, so a row drawn in a new direction gets its texts reshaped. The subtitle comes from the model on each paint, so a changed subtitle is caught by comparison. The meter report is guarded by the painter's device being the viewport. Whoever knows which row plays still needs to call setMeterRow, and that probably lives in the panel code.

A test should play a station and watch the viewport's paint events over a few meter frames. Each frame's region should sit within the row's visual rect, right of its centre. A counter of text layouts should stay put across meter frames and a full repaint, and rise when the width changes.